Several editor source files each define their own file-local helpers under the same generic names, such as the panel output mask. In one of them the mask even has a different value. These files should build without name clashes when compiled together in one translation unit, and no dialog's behaviour should change.

The siren dialog file defines `kMascheraOutput` as 0xF03F and uses it in `definizioneGestioneSirene` for every siren trouble and approach output. Other editor files define the same name: the trouble editor also uses 0xF03F, and the power-supply editor uses 0x803F. Each is probably local to its own file, in an anonymous namespace, so separate compilation works. Once files are merged into one translation unit, for example in a unity build, the anonymous namespaces merge too and the definitions clash. For power supplies the value also differs. The same risk applies to helpers like `campo`, `intestazione`, `uscita` and `kOpzioni` in the sibling files.

I could share one header constant for 0xF03F, but the masks mean different things per dialog, and at least one differs. So I give each file its own specific name, here `kMascheraOutputSirene`, and keep the value. The other files get the same treatment. A test should confirm that the merged build compiles and that the siren outputs still accept mask 0xF03F with the `OutputPanel` format.